Regenerating the Brisko Vitrel background is slow because the curves and saturation passes convert every pixel to HSV and back, one pixel at a time. The images are blurred by the time these passes run, so long runs of neighbouring pixels share the same colour, and the same conversion is repeated over and over. I want these two passes to be noticeably faster on large backgrounds. The output must stay pixel-for-pixel identical to today's, including the forced opaque alpha.

Today `curves` and `saturate` in `BriskoVitrelBackground` walk the pixel words. For each pixel they build a `QColor` from `p[i]`, convert it to HSV and read hue, saturation and value. They then build a new colour with `fromHsv` and alpha 255 and write its `rgb()` back. The colour conversions are the expensive part. Blurred input tends to hold the same value across adjacent pixels, so most of that work repeats the previous pixel's result.

I want to remember the last input and its output, and reuse the output when the next pixel matches. First I force the alpha byte to 0xff on the input. The output is always opaque regardless of the input alpha, and as far as I can tell `fromRgb` followed by the HSV round trip ignores alpha. Forcing it therefore lets pixels that differ only in alpha share a cached result without changing what gets written. It also lets me seed the cache with 0: no input with alpha forced to 0xff can ever equal 0, so the first pixel always computes.

I considered a full 24-bit lookup table or a hash map. That costs memory and setup for a background that is regenerated only once in a while, and a single-entry cache captures most of the gain on blurred data with no allocation. The per-pixel arithmetic stays the same, including `m_curveTable[value]` and the `qMin(3 * saturation / 2, 255)` boost, so the results should match exactly. A test should run both passes on an image with repeated runs, isolated changes and varying alpha. It should compare against the straightforward per-pixel conversion and check that every pixel matches exactly and that alpha is 255.